Every window test of the main window opens the same way. It builds the delivered data app, answers balloons with Esc, creates TForm1 on the data module, sizes it to 1366 wide, shows it and selects own organisation 1. The help window tests repeat those six lines in each test, and the child window tests repeat them too. The recursive menu-item lookup is also copied into more than one test file. I want this shared setup written once, so that the tests are shorter and cannot drift apart. What each test checks should not change.

Each HelpWindows test starts with the same six lines: a DeliveredApp, a BalloonAnswerer for Qt::Key_Escape, a TForm1 on *app.dm, resize to 1366 by 740, show, and SetOwnOrganisation(1). The ChildWindows test repeats this with a height of 728. The only difference between them is the height. The menuItem search is also copied into at least two test sources.

I'll put a DeliveredShell struct next to DeliveredApp in the shared support header. It owns the app, the answerer and the main window as members. Its constructor takes the height and does the resize, show and organisation selection. Member order matters. Members are built in the order they are declared, so app comes first and main can take *app.dm. They are destroyed in reverse order, so main goes before the answerer and before the app resets the message context's data module. That header now needs TForm1.h.

Each test then binds TForm1 &main = shell.main, so the rest of its body stays as it is. I prefer a plain struct to a gtest fixture because the height changes per test and the tests are written as TEST, not TEST_F. The ChildWindows lambda that captured app now captures shell.app through an init-capture.

menuItem moves into the kvtest namespace in the base support header, as an inline function, with QMenu included there. The two copies are replaced by using-declarations. No new test is needed. The existing HelpWindows and ChildWindows tests should pass unchanged, which shows that the window is still shown at the same size with the same organisation.